Today, a report that reads several server tables while other copies of the program are writing can produce figures that disagree with each other. Each read sees whatever was committed at that moment. A report's counts, sums and records need to reflect one consistent moment across all open tables, and cached figures must not leak across that boundary. A lost connection during a report must not silently fall back to unsynchronized reads.

The server connection currently runs each statement on its own. Execute retries once on a dropped connection when asked with Retry::kOnce, and otherwise returns the failure. Nothing ties the reads of one report together, so other copies can commit between two reads. My fix is to have the connection hold one REPEATABLE READ READ ONLY transaction for the whole report, counted by depth so that each open table can begin and end it once. The transaction begins with BEGIN followed by a SELECT, because the snapshot is only fixed at the first read. While the depth is nonzero, a reconnect would quietly read outside the snapshot. So when the connection is gone or its generation differs from the one the snapshot started on, Execute fails every statement instead, and the once-retry is skipped.

A failed statement leaves the transaction aborted. In that case I roll back and begin a fresh snapshot, then bump a snapshot number. Cached reads, such as a table's version counter, are keyed on that number so they are not mixed across snapshots. Index creation writes, so it is queued and run after the outermost end; its failures are simply rolled back. Tests should pin down that nested begins and ends issue a single COMMIT, that a lost connection fails until the end, that aborting bumps the number, and that queued SQL runs once after the snapshot.